When the error file's name refers to a FIFO that nothing is reading, opening it blocks, and the whole run hangs before it can report anything. The open should be refused at once with the system's error instead. The same error reporting should be consistent with the project's other opens.

Right now open_error_file calls open_descriptor with O_WRONLY | O_CREAT. A plain write-only open of a FIFO with no reader waits for a reader to appear, so the run stalls there. On failure it passes the raw errno to abnormal_end_io. I'll open with O_NONBLOCK, so a reader-less FIFO fails with ENXIO and gets reported like any other open failure. I'll also add O_NOCTTY so a terminal never becomes the controlling one. Then I clear O_NONBLOCK with fcntl, because the unit should write with normal blocking semantics. Leaving the flag set would hand TextUnit's writes EAGAIN on a full pipe. A failure of that fcntl call also has to end the run, since the descriptor would then still be non-blocking.

The rest of the code is moving from int errno values to std::error_code. So the error passed to abnormal_end_io becomes last_os_error() from run_end/os_error.hpp, which means including that header. A test should pin two things. The open should fail promptly with the ENXIO report when a FIFO has no reader. When a reader does exist, the open should succeed, with the descriptor left blocking.